Adding default names to many concepts at once is slow. For every name row it inserts, the batch-name command re-reads the table's number counter and its highest key. On large ontologies this turns a single batch into many redundant queries. Numbering should stay the same, with those reads done once per batch.

Today AddBatchNames runs inside one db::Transaction. For each concept it finds, it calls db::counterKey for Names.Name_ID. That call checks whether sqlite_sequence exists, reads the sequence for the table, and computes highestKey, so the cost grows with every row. Other row-by-row inserts, such as the importer's DOMAIN pass and the relation helpers, have the same pattern. The counter logic is gaining an object that reads the counter once at the first row and counts on from there. It re-reads from the file only when the count reaches the engine's top, because a handed-out row may have been refused or rolled back.

So here I create one CounterKeys for Names/Name_ID before the loop and call next() for each insert. The existing transaction holds the write lock, which that object requires. Every Names insert in this command must take its number from the same object, and I believe this loop is the only one. A test should check that a batch gives the same Name_IDs as before. It should also check the behaviour at the engine's top, where numbers come from newKey, and ideally that the counter is read only once per batch.